Two problems with the auxiliary list editor. First, pressing "Uždaryti" makes the window that opened the editor disappear from the screen while the "Pakeitimai sąraše..." message waits, so the clerk is left looking at a bare desktop. The opener should stay on screen behind the message, already refilled. Second, the editor can turn to another list while the clerk saves a typed item, for example after F2 in another registration field. In that case the item does not appear in the registration window's fields of the old list until the editor is closed. It should be offered there at once.

On close, `m_Uzdaryti_Click` works out which window opened the editor from `mPagalbiniu_iskvietejas`, falling back to "frm_reg_Registras". In the path that is not told by a box, inside the "caller" step, it enables the caller and then calls `caller->Hide()` before refilling its menus. That hide is what takes the opener off the X display for as long as the message box is up. The refill does not need the window hidden, so I drop the `Hide()`. The caller is still enabled and refilled before the message appears, and it simply stays shown behind it. I leave the rest of that step alone: the contract editor versus registration window dispatch.

The second problem is in `Sarasas_atidaromas`. When the editor switches to another subgroup or list, it calls `Rezimo_palikimas` to leave new or edit mode. That may save the typed item through `m_Issaugoti_Click`, but nothing tells the opener its list grew. Only a later close hands the list back. The return value of `Rezimo_palikimas` cannot tell me whether a save happened: it is also true when there was no mode to leave, when nothing was typed, or when the person chose to cancel. So I give it an optional `bool* Issaugota` out-parameter, set inside the `saved` lambda from the same "no longer new or editing" test it already returns. Defaulting it to nullptr in the header keeps every other caller unchanged.

When the save did happen, I notify the opener while `Pogrupis_l` still names the old list, before it is overwritten with the new one. Working out the opener needs the same fallback logic as the close, so I pull it into a small `opener_name()` helper used in both places. Only a `Registracijos_langas` is notified, through a new `Sarasas_papildytas`. The contract editor and the other openers wait disabled while the editor is up, and they get their refill on close as before. If `open_caller` finds nothing loaded, or the cast fails, nothing happens. I run the call inside `step("caller", …)` like the other caller work.

The registration side needs care. A plain `Meniu_uzpildymas` would make the refilled list's field the active one and change which list the side panel shows. But the clerk is working in another field, the one whose key turned the editor to a different list. So `Sarasas_papildytas` has to refill the combos of that list so that each keeps showing what it showed, while the active field and `mPogrupis` stay as they were. That requires splitting the filling from the activation in the registration window.

Tests should pin down both behaviours. For the close, the opener (the registration window, and the contract editor opened on its own in edit mode) should be visible, shown and viewable on the X server each time it is looked at while the "Pakeitimai sąraše" box waits. It should also be enabled again once the editor has gone. For the turn, after F2 in another field over a typed item is answered with a save, the attachments combo `b_Priedas(1)` should list "Sutarties kopija" on screen without the editor being closed.